Several places that refuse a file or folder owned by another user each look up the owner's name on their own. Each falls back to the numeric id when no name is found. This copied lookup should be shared, so every such message names the owner the same way and there is one place to keep it right.

In this file, notTheUsersOwn first refuses a symbolic link. Otherwise it calls getpwuid on st.st_uid and puts the owner's pw_name into the message, or the uid as a number when there is no entry, which is why pwd.h is included. The data folder check does the same thing inline. The replace-file code already has a userName(uid_t) helper for it, but that helper sits in that file's anonymous namespace. I am moving that helper into a platform header, user_name.h, next to system_error.h and unique_fd.h, and calling it from all three places. I prefer this to copying the lambda-sized lookup again, because a copy would let the fallback text drift between messages.

Here the message text stays "It belongs to another user (%1)." with the name or number filled in, so the change is about structure and the behaviour should not move. The pwd.h include goes, since nothing else in this file uses it, as far as I can tell. The new header needs its own implementation, and the build files probably need to list it. A test can pin down that a file owned by another uid is reported with that owner's name, or with the number when the uid has no passwd entry. Setting up another owner is hard, so this may only be testable through userName directly.